The calendar export writes an important day's contact into a private X- property, and the organizer reads that contact back on import. Other iCalendar readers do not treat that property the way we do. A contact name containing commas, semicolons or backslashes may arrive at another tool split apart or with stray backslashes. Exported files should carry such a name whole, in a form that survives any conforming parser, and our own import should still recover the exact name. We also want a check by a parser other than libical that the exported components and texts are read as intended.

Today the exporter puts the contact into the kContact X- property through icalText(*contact). That applies the TEXT escaping used for SUMMARY and DESCRIPTION, putting a backslash before commas, semicolons and backslashes. The importer reverses it by passing the raw xValue straight to gbkText. That round-trips through libical only because both sides agree. An X- property has no declared value type, so a generic reader has no reason to apply TEXT unescaping to it. Such a reader probably hands back the backslashes literally. A reader that treats commas as value separators may even split the name. So a contact like "李四, 王五; 赵六\" is not stable outside our own code.

I want an encoding for the X- value that contains none of the characters parsers treat specially, and that we can undo exactly. Percent form fits: the comma becomes %2C, the semicolon %3B and the backslash %5C, and nothing in the value looks like an escape or a separator to anyone. I keep icalText in the chain and wrap it with xValueText, so the text normalisation done there still happens. The percent step turns the escape sequences into opaque tokens. On import, textOfXValue undoes this before gbkText, so the address-book lookup through findContact still sees the original name. I prefer this to leaving the value unescaped, because raw commas and semicolons invite splitting. I also prefer it to a base64-style encoding, because the name stays readable in the file.

One edge case needs a look: a literal percent sign in a contact name. If xValueText does not also encode '%', a name that already contains something like "%2C" would decode into a different name. So the encoding has to cover '%' itself to stay invertible. Names without any special characters, like "周七", must pass through untouched. Values read from files written by older exports still carry the backslash form, and whether textOfXValue copes with those probably deserves a look too.

For the test, I feed the everyKindDocument export for 2003 to 2004 to python3-vobject, which shares no code with libical. If that module is missing, the test skips. The file goes through mkstemp, and the script goes in an environment variable to avoid shell quoting. A short script prints each component's name and summary, plus the contact and any VEVENT description, with newlines flattened to '|'.

The test should pin down that the independent parser sees 9 VEVENT, 9 VTODO and 2 VJOURNAL components, and that no other line kinds appear beyond CONTACT and DESCRIPTION. The multi-line description with ampersand, quotes, semicolon, comma and backslash must come back exactly. The contacts must arrive whole, one with its separators in percent form and "周七" unchanged. Together these show that ordinary TEXT properties unescape correctly elsewhere, while the contact stays opaque and intact.